The model entry screen and the model details screen's categories sheet each keep their own copy of the same category-choice logic. That logic covers the chosen list, the ids a save sends, redrawing the chip box, opening the "Choisir les catégories" picker, and removing a chip. Because the two copies already differ in small ways, they can drift further apart. I want a single shared piece of the catalogue kit that both screens use, with the same behaviour on both.

Right now AddModelScreen owns a shared_ptr to a list of categories, a list of ids, a holder layout and a box pointer. Its redrawCategories() rebuilds catalogue_kit::categoryBox, with a removal lambda that computes the ids with zeros kept, and its selectCategories() coroutine pushes a ModelCategoriesScreen, then keeps the pick with zeros dropped. CatalogueModelDetailsScreen does the same through redrawSheet() and m_sheetBoxHolder, seeding the list from m_model.categories when the sheet opens. The duplication is the whole problem. The ids rule is subtle (true after a pick or set, false after a removal), and it is easy to get wrong in one copy.

I'll add a CategoryChoice class to the catalogue kit header. It holds the page the picker is pushed from, the shared list (the picker screen takes the shared_ptr), the ids, the holder, and QPointers to the parent and the current box. set() replaces the list and redraws. showIn() records where to draw. The box's parent differs between the screens: the screen itself in one, the sheet panel in the other. So showIn takes the parent separately, and redraw returns early once that parent is gone. This matters for the sheet, which can close while the choice lives on in the screen. pick() guards the page with a QPointer across the co_await. Removal bounds-checks the index. The header needs QCoroTask, memory and a QVBoxLayout forward declaration.

Both screens then construct the member with `this`. resetForm calls set({}) instead of clearing and redrawing by hand. openBottomSheet calls set before showIn. A test should pin down the ids after set, after a pick and after a removal, and check that redrawing after the sheet's panel is destroyed does nothing.